On an English Windows set to run non-Unicode programs in Japanese, the dialog's texts come out as mojibake. They are ANSI-code-page bytes, but the font is made from the icon-title font description, which can keep a Western character set. Both drawing and measuring then convert the bytes by the wrong code page. The text font should always match the system's ANSI code page, at the first layout and after a DPI change. Western systems should behave as before.

Today LayoutDialog and LayoutForDpi each fetch the icon-title description with PlatGetIconTitleLogFont and hand it straight to PlatCreateFont. The font therefore carries whatever lfCharSet the description names. TextOutA and GetTextExtentPointA convert their bytes by the selected font's character set, not by the system's ANSI code page. On a machine whose ANSI page is 932 but whose icon-title font still says ANSI (Western), every string is converted through 1252. It is drawn and measured as mojibake, so layout widths are wrong too.

I will add one helper that both call sites use. It gets the description, overwrites its character set with the one for the system's ANSI code page (through new platform calls PlatAnsiCharset and PlatSetLogFontCharset), then creates the font. Patching only the first layout would let a DPI change quietly reintroduce the fault, so the shared helper matters. I could convert the texts to wide strings and use the W calls, but that touches every text path. Choosing the font's set is the narrow fix. On a Western system the forced set equals the description's, so nothing changes there. Failure handling stays as is: a null font still leads to ShowLastError at first layout, and at a DPI change the old font is kept.

The simulator needs to model this. The icon-title description should carry a settable charset, fonts should remember theirs, and ANSI text calls should count conversions whose code page differs from the system one. The test should cover three cases: Western (1252 with ANSI), Japanese Windows (932 with Shift-JIS), and the mismatched case (932 with ANSI). In each, the font's set should match the code page both initially and after LayoutForDpi to 144. Text must actually be drawn, and the misconversion count must stay zero.